The command-line batch run only feeds raw input lines straight into the survey calculation, so it cannot open saved documents, write a results file or export the graph page as the program does. Batch runs should go through the same document handling and produce the same outputs.

Today runBatch reads the input file with readAllBytes, hands it to splitLines and builds SurveyData directly. splitLines breaks the bytes at '\n', drops a '\r' before a newline, keeps a last line that has no newline, and yields nothing for empty input. To open .dvn files, write results and export the plot, the batch run has to drive the document. The raw bytes go to the batch dialog instead, and the document's data-change path reads them. Line splitting then belongs on that input side, so splitLines here has no caller left. I would rather delete it than keep two splitters that could drift apart. I still need to check that its declaration in the header goes too and that nothing else calls it.

The risk is a change in how lines are cut. A test should pin down that CRLF input, a final line without a newline and empty input give the same Ergebnisse as before. It should also cover that a .dvn path is opened as a document unless stations mode is chosen, and that exit status 1 follows a reader fault, an unclean messwerte check (the new lastCheckClean) or an aborted run.